Dictionary access runs through static, process-wide state: one global "alternative dictionary" setting and one global list of write listeners. Tests have to flip that global state in setup and restore it in teardown, and two dictionaries cannot be open side by side. Each dictionary file should be its own object that reports its own changes, so test fixtures can use one without touching shared state.

Today the fixture creates a temporary dict.db and then points the whole process at it. It calls Db::setAlternativeDictPath and Db::setUseAlternativeDict(true), and it registers a lambda through Db::addWriteListener so it can count writes. TearDown has to undo all of that: remove the listener, turn the alternative dictionary off and clear the path. If a test forgets any step, the next test inherits the state. That global is the cause. Db keeps a static Settings and a static listener map, and every call resolves its path through databasePath().

I'm turning the dictionary into a QObject instance that carries its own path and emits a changed signal. The fixture then owns a Dictionary member. It calls db.setPath(path) and connects changed to its increment of writes. addEntry and addAlias call db.insertSign and db.getMaxSignID on that instance. The exec helper already opens its own SqliteDatabase on the path, so it needs nothing. TearDown shrinks to re-enabling diagnostics. The connection dies with the object, so nothing needs manual removal.

I keep a static helper that resolves the path from settings, for the application's use.

Callers need updating too. The include moves from dictionary/Db.h to dictionary/Dictionary.h. Tests that call Db:: statics switch to the fixture's db. The finder test stops relying on a shared SignFinder cache. Tests should pin down that writes counts only successful writes through this instance.